Cloning inputs goes through the full general copy for every value, even plain numbers and vectors whose payload owns nothing. Node cloning clones every input, so this is hot. Plain values should be copied cheaply, owning values should keep their full copy, and the behaviour must not change.

Today copyIntoEmpty runs one general path for every type: it sets m_type, copies the storage and references, and tells the owner once. The destructor holds its own switch over String, Node, Buffer, Mat3, Mat4, Array and Object to decide whether clear() is needed. That list of owning types is exactly what separates plain values from owning ones. So I lift it into a static ownsPayload helper, and both the destructor and the new fast path can share one definition instead of two switches that might drift apart. The existing body becomes copyOwnedIntoEmpty and stays out of line. copyIntoEmpty moves inline into the header: for owning types it forwards to copyOwnedIntoEmpty; otherwise it copies m_type and the payload words m_p and calls tellOwner.

For non-owning types the payload words are the whole value, so a plain word copy is enough. The owner must still be told, as before. Tests should check that cloned reals and vectors keep their values. They should also check that strings, matrices, node references and containers are still deep-copied, including node references nested below the top inputs when a node is cloned into another scene.